The space-breaking game copies a broken file's huge word whole into its letter text, so memory use spikes on such files. The game should keep only as much of that text as the text box can show. It should still count every break in the full text, and a press in the visible part should work as it does now.

The space game probably builds its LetterText by joining all the words with their breaks taken out. That means a 16-million-letter word is copied in full, even though the text box only ever shows a bounded prefix. The related games already solve this: word guessing, the tower cut and the gap checks now hold huge words only as far as the box shows them, or read them in place. The space game should follow the same rule and cut its letter text at codepage::MostShownChars, rather than trying to stream or compress the text.

The tricky part is keeping the score right. BreakTotal has to count the breaks that fall after the cut. For "Go,", the huge word and "now!", that makes three in all, two of them after the cut. The test should check several things. When the platform reports peak memory, the rise must stay under a quarter of the word's size. LetterText must equal "Go" plus the word's first MostShownChars − 2 letters. BreakTotal must be 3. Pressing at position 2 must insert two characters, so the text starts "Go, www". The test file already includes common/PeakMemory.h, so including it again is only redundant.